While NetworkManager is still starting up, the location provider reads its list of connection profiles as if it were complete. Some profiles may not be loaded yet, so locations tied to them could wrongly look deleted. Until start-up finishes, the profile list should be reported as unreadable, and watchers should be told when start-up ends so they can read the full list.

Right now `setNames()` calls ListConnections as soon as the bus is connected. It returns nullopt when the call fails or a profile's settings fail to read for any reason other than the profile having vanished or being unreadable to the caller, and otherwise builds a list from whatever profiles answer. During start-up NetworkManager may not have loaded every profile, so the list is short rather than wrong-looking, and callers would probably treat the missing names as deleted locations. The existing contract already says an unreadable list is better than a lossy one. So I want `setNames()` to ask for the manager's "Startup" property first and return nullopt while it is true. That beats trying to guess completeness from the list itself.

Returning nullopt is only half of it, because nothing would prompt a re-read once start-up ends. `propertiesChanged` currently fires `onChange_` only for PrimaryConnection, so it also has to fire when "Startup" changes. The header comments need updating to match. The fake NetworkManager needs a settable Startup property that emits PropertiesChanged. The test should pin down that setting it true notifies watchers and makes `setNames()` give nullopt, and that setting it false notifies again and restores the full list.